When the disk cannot confirm a saved file's new name in its folder, the save is reported as failed even though the new file already replaced the old one. It should count as saved, and the user should get a warning that the file may not survive a power loss. Scripts should still treat this as a failure.

Right now WriteByRename returns false when SyncFolderOf fails after the commit. At that point the new file has already taken the old one's place. So CVantorDoc::OnSaveDocument returns Failure, and the document stays modified with the old path, even though the disk holds the new content. That is wrong. The save has happened; only its durability across a power loss is in doubt. WriteInPlace, for a file it creates, also ignores the folder sync result entirely. I will make that late sync failure a warning instead of an error, pass it up through WriteFileTarget and CSignalFileWriter::Write as an optional out-string, and turn it into a FileResult that is Ok but carries a message.

In OnSaveDocument I take the warning. The document is still marked clean and renamed, and documentSaved is emitted. Then I return FileResult::Done(warning) when the warning is set. This only works if every caller that treats an empty Message() as "no warning" is updated. DoSave and OnFileExport have to show the warning. The command-line Save has to keep failing on it, because a script should not rely on a file that may not be on the disk. A test should make the folder sync fail and check three things: the save returns a true result with a non-empty message, the document is not modified, and its path is the new one.